Trip times reported for switched test runs are wrong whenever the host falls behind or the ring is switched past pages. Today each page is placed on the instrument's clock by its set time, or by the last stamp on it where that is later. So a page the instrument held while the host was late, or a page switched past and never entered, shifts every trip after it. The record and every trip time should come from what the instrument actually played and stamped. Distance, overcurrent and ramping results depend on it, and a trip still standing must be detectable.

The ring currently keeps, for each page of the run, a `Played` entry holding the state, the set `seconds` and a `stampMax`, which is the last stamp seen on the page. `contactRecord` lays every written page end to end on the instrument's clock, using the set time or that last stamp where it is later. `tripOf` turns an action report into a page and a time. It looks for the "moved before" case, where the stamp less the debounce falls before the page the word names began, and then places the trip on the page before. It also adds up the times of the pages a step plays on. Both functions patch the figures as they go. `tripOf` zeroes `seconds` on a page an action ends, and `switchToLast` zeroes the page playing and the pages it skips.

All of this guesses at how long a page really played. A hold while the host was late shows up only if a stamp happens to land in it. Pages switched past are counted as if they were entered. The "moved before" correction depends on the page before still sitting in the ring. The driver already knows which pages its switches left, and how long each played from entry until left, holds included. I want the record built from that. Each `Played` gets `lengthUs`, `skipped`, `setUs` in whole microseconds, its `outputs` and `continues`. A private `takeLeft` pulls in the driver's notes on left pages since `leftTaken` and advances `entered`. If the ring page the driver left is not the one I think is playing, it warns and does not guess. With real lengths, `startUs(n)` is a sum, and an edge sits at its stamp less the debounce from the start of its page. The "moved before" special case then falls away, because a negative offset already lands in the earlier page.

The old interface goes: `Trip`, `tripOf`, `contactRecord`, `Placed`/`place` and `playedStartUs`. In their place come `take`, which records an edge and returns the edge code and its moment on the run's clock, and `judge`. `judge` returns a `Recorded` bundle with the record, the run-page number of each record page, the `continues` flags and the judgements. It offers `of(state)` to pick a state's judgement, which is the first of its pages with a trip, otherwise the last page's. It offers `indexOf` and `stepStartUs` so callers can time a trip from the start of its step without walking the ring themselves. `stopped` lets the judgement close the last page when the run ends. The bare fault predicate becomes a `RoleOf` mapping, so ramps can call their middle state a Step and steady outputs can use State. `outputsOf` lets a caller value a trip with what the page played even after the ring has moved on. `nextFaultDecision` gains `leaving` for a fault that follows the playing page at once. `operatedNow` answers whether the watched inputs still stand at their operated levels.

There are edge cases to cover. Pages that were skipped never enter the record, so `indexOf` returns -1 for them and `take` returns code 0 when the word names a page of this run that was never entered. A page the ring has not left yet has `lengthUs` -1, so its end is unknown and `startUs` of the page after it is -1. A `setUs` of 0 marks a page that no time ends, such as one ended only by an action. A step that plays on over several pages must be timed from its first page.

Callers have to move with this. `recordRampTrip` now takes a microsecond stamp instead of a float time and goes through `take`. The group code swaps `isFaultState`/`markNotReset` for role functions and a store step that writes each played fault's outcome, and its trip when there is one. `continueStep` has to mark `played` as well as the ring page. `switchToLast` should no longer zero anything.

Tests should hold a page back past its set time with a late host and check that later trips shift by exactly that hold. They should switch past pages and check those are absent and do not add time. A stamp earlier than the debounce should land on the previous page. A continued step should be timed from its first page. A mismatched left-page note should warn rather than corrupt the record.